When the Jet SQL rewriter turns CHR(39) or a double-quoted "text" into a SQLite literal that sits right next to another literal, as in CHR(39)'s' or "a"'b', the output runs together. It becomes something like '''''s', which SQLite reads as a single literal with a doubled quote. That silently changes the value where Jet would reject the statement. The two pieces should stay separate tokens, so SQLite refuses them just as Jet does.

At present, rewrite() and parameterizeInsert() emit every token into the output string one after another. A requoted value goes through appendTextLiteral, which writes an opening quote, doubles any embedded quotes and closes the literal. An untouched token is copied verbatim. If the previous piece already ended with a closing quote and the next piece begins with an opening quote, the two quotes meet. SQLite then sees '' inside a literal, which is an escaped quote, and reads one longer string. So CHR(39)'s' ends up as a single literal instead of an error. The real fault is adjacency in the output, not in any one token.

I'll add a small helper that appends a blank when the output ends in a quote and the next piece starts with one. appendTextLiteral calls it before opening its literal, and both emit loops call it before copying any verbatim token that starts with a quote. I prefer this to changing the tokenizer or rejecting the input myself, because it keeps SQLite as the one that reports the error, which matches the existing approach of letting SQLite report an unclosed literal. The helper only looks at the last character, so a piece that merely contains a quote is unaffected. A test should check that "VALUES (CHR(39)'s', \"a\"'b')" becomes "VALUES ('''' 's', 'a' 'b')", and that existing cases such as the || concatenation still produce the same output.